The case table in the colour-text test of PanelEditFormTest does not match the layout the project's code formatter produces, so a format check flags the file. Its entries should be reflowed the way the formatter arranges them. The cases themselves, their trailing comments and what the test asserts should not change. Only the layout changes, so the test keeps pinning down exactly the same behaviour of colourFromText.

The ColourTextIsTheDesignsHexForm test builds an array of text and optional TColor pairs, one entry per line. It loops over them and checks that colourFromText on each string gives the expected colour, or nullopt for text that is not accepted. The parsing is fine. The problem is that the formatter packs short brace-initialised entries several to a line and aligns their columns. The hand-written one-per-line table therefore fails a format check, probably a clang-format run. I want the table in the formatter's own layout. Hand-tuning it or adding format-off guards would only drift again the next time the file is reformatted.

Packing the entries moves the trailing comments. The "decimal number" note ends up after the second entry on its line, while the "six digits" note stays on its own entry and gets aligned to the same column. The system-colour line with clBtnFace is long, so it keeps its own line. The set of cases and their order stay the same: the accepted hex forms in both letter cases, the system colour, black, and the rejected forms (decimal, too few or too many digits, a bad digit, a sign, a leading space, empty). The test needs no new assertions. It should pass exactly as before.